The emulated USB key used in tests can only stall its IN endpoint. It cannot fail host writes, and it cannot sit on them. The host's write path therefore goes untested against a stalled OUT endpoint, with or without a working clear-halt, and against a device that never accepts written data.

Right now, submit handles every bulk URB on endpoint 0x01 the same way. It passes the buffer to hostWrote, sets actual_length to buffer_length and completes the transfer. clearHalt only resets stallIn for 0x81. The only way to make the emulated key misbehave on the write side is the general failing flag, and that is not specific enough. I want two OUT-side modes, each controlled by a setter. A stalled OUT finishes each bulk write with -EPIPE. A no-data OUT parks the URB in parkedOther and never answers it, the same way interrupt transfers are already handled, so the host has to time out or cancel.

The stall check goes before the no-data check, so a stall wins if both are set. Clear-halt on 0x01 should reset stallOut only when stallOutClearable is set. That lets a test model an endpoint that keeps stalling after the host clears it. The new state is read under the existing mutex. Tests should check three things: a write fails with EPIPE and the host recovers through clear-halt, a write keeps failing when the stall cannot be cleared, and a write into a key that takes no data stays parked and never reaches received.